The physics layer is being cut back to recording what happened during a shot (which balls fell, whether the cue ball crossed the centre line) while the referee makes the rule decisions, and the legal-pocket result now belongs to the match state. The Python bindings must keep building against the reorganised headers and reset entry point. Their game-equality check must also still catch every difference between two saved states, or it will call different shot outcomes the same game.

The bindings include the frame clock and simulation headers from their old locations and pull in the sim-script tool. startTable calls resetSimulator before switching liveTable. sameGame compares the world's moving, pocketed, first-contact, legalPocket and cue-cushion fields, then a set of match fields. The world now holds capturedMask, droppedMask and cueCrossedHalf instead of legalPocket, and saveWorld and restoreWorld carry them. legalPocket has probably moved onto MatchState, since the referee decides it now. If sameGame keeps its old field list it will not compile. Worse, two states that differ only in what dropped or whether the cue ball crossed half would compare equal, even though the referee judges them differently.

I point the includes at base/frame_clock.h, game/simulation.h and game/reset.h and drop tools/sim_script.h, which the bindings probably no longer need; I should check that nothing here still uses it. startTable calls resetCore, the same reset the test support now uses, so a fresh table starts from the common baseline. In sameGame I compare the three new world records alongside the cue-cushion ones and read legalPocket from the match side. The rest of the comparison stays as it is. A test should build two states that differ only in droppedMask, only in capturedMask, only in cueCrossedHalf, and only in match legalPocket, and expect sameGame to report each pair as different.